Screen tests do not enter every value the way a user would. Plain ASCII text is typed key by key, but any text with other characters, such as the euro sign, is set straight into the field as if pasted. That skips the keystroke path, including editing behaviour and validators, for exactly the inputs most likely to break. All test input should be typed like real keyboard entry, whatever characters it contains.

Today the shared test helpers have `Put(QLineEdit*, QString)`. It checks whether every character is below 128. If so, it calls `TypeInto`. Otherwise it focuses the field and calls `setText`. The comment says this is because the test keyboard only handles plain ASCII. So amounts or fees carrying "€" never pass through key events, and the tests cannot show whether a user could actually type them. The cause is that `TypeInto` could not produce non-ASCII characters. Keeping a fork in a wrapper only hides that. I would rather make `TypeInto` itself cope with any character. That needs a look in the screen test kit, and probably a key event carrying the text for characters that have no key code. Then `Put` can go entirely.

In this file `Offer` and the single-field entries for `Field(22)` switch to `TypeInto`. The other screen tests with `Enter` helpers change the same way. The helpers header no longer includes ScreenTestKit.h once `Put` is gone, so I should check that nothing else there needs it. Tests should pin down that fee or amount values containing "€", as well as plain digits like "1", reach the field unchanged. The existing expected outputs, such as "661,39 €" after the offer-three press, should still hold.